When a damaged database is repaired at startup and the file's own list of tables is what got damaged, the closing "Database Repaired" box only says that some data could not be recovered. It gives no reason and no counts, because nothing about the rest of the file can be known. Users are left unsure what was lost. The box should say plainly that the file's list of tables could not be read, so what else it held is not known. This matters for plain and encrypted files alike, including an encrypted file cut short.

Today reportRepair builds the warning from four pieces: kept, before, leftOut and original. The before piece ("The damaged file held at least …") only appears for kinds of rows the repair can count. When the list of tables itself is lost there is nothing to count, so before and leftOut are both empty. The user then sees the generic "some of its data could not be recovered" followed only by what the repaired file holds and where the original is. The tests mirror this. A RepairCase has a held string: nullptr means nothing lost, an empty string means loss with nothing to say, and anything else is wrapped by the test into the "held at least" sentence.

The cause is that the report has no way to say the schema was lost. I want a listLost flag on the repair report, and reportRepair adds one fixed sentence when it is set: "The file's list of tables could not be read, so what else it held is not known." It goes after leftOut and before original. Where the repair code sets that flag still needs a look. It should be wherever the pages holding the list of tables turn out unreadable, and that includes pages past the end of a truncated file.

For the tests, I could keep held and add a separate bool for the list-lost case, letting the test assemble both sentences. That would copy the formatting logic into the test, and the two sentences have different shapes. Instead I make the parameter told, the exact text the box should show about what was lost, with nullptr still meaning nothing was lost. PageOfContactsGarbled then carries "  The damaged file held at least 200 contacts." in full. The list-lost sentence goes in one shared constant, ListLost, because three cases use it.

Those three cases are ListOfTablesGarbled, the encrypted list-of-tables case with password s3cret, and EncryptedCutShort. The truncation in EncryptedCutShort probably removes the pages where the list of tables ends. Its old comment only said that what the cut-off pages held was not known, so I reword it to give the real reason the list counts as lost. The comment on ListOfTablesGarbled becomes redundant once the expected text states it.

The parameterised test should check the whole message text exactly: the generic opening, then holds, then told, then original. It should also check that the icon is the exclamation whenever told is set. The cases with nothing lost must still get the plain "has been repaired" text and the information icon. The contact-count bounds stay as they are. No case combines a counted loss with a lost list, so the ordering of before against listLost is only pinned down by the code's concatenation.